The GUI module has a menu widget class that is never registered with the module's class list. Until it is registered, the framework cannot treat menus like the other built-in widgets, for example when creating or looking them up by class. The menu class should be registered alongside the other standard widgets.

The module builds its set of known GUI classes from one type alias, kxguiClasses, a kxClassList that names everything from color schemes and decorators through layouts, buttons, labels, pictures, group boxes, sliders, windows and the main window. Whatever the module does with that list presumably covers only the classes it names, and kxMenu is not one of them. This file also doesn't include kxMenu.h, so the type isn't even visible here.

The fix is to include kxMenu.h and add kxMenu to the list. I'm placing it after kxGroupBox and before kxBaseSlider, among the other simple widgets. The order may matter if the list is processed in sequence and a class needs its bases handled first, so I still need to check that kxMenu's base classes, probably kxWidget or something like it, appear earlier in the list. If kxMenu depends on kxAction, that one is already near the front. A test should confirm that a menu can be created by class name or type through the module once it is registered.